Soldier sprites are drawn one pixel at a time: each pixel is checked for near-opaque alpha and then blended. This is slow for a per-frame path. The blend layer already has vectorised row kernels, and sprite drawing should use the same kind of speed-up. Output must stay identical to the per-pixel blend, and target pixels under faint sprite pixels must not change.

The blend-rows header declares the vectorised kernels: blendRow, blendRect and the keyed copies. Each is dispatched by SIMD level, but none handles the conditional blend that drawSprite needs. drawSprite keeps only source pixels whose alpha exceeds 250 and blends them through blendColour, one pixel at a time. I will declare a row kernel with the same dst/src/n shape as blendRow. It blends only where the source alpha is above 250 and leaves every other destination pixel exactly as it is. I am not reusing blendRow because it would also blend the faint edge pixels, and that would change the output.

The SSE2 and AVX2 versions need a per-lane mask. They can skip chunks with no solid pixels; the SSE2 version falls back to the scalar loop for the tail, and the AVX2 version falls back to the SSE2 one. The Kernels table also needs a new slot. In drawSprite, facing != 0 passes the image row straight through. The mirrored case gathers into a small buffer first. A test should compare against blendColour for random rows of up to 69 pixels. It should include alphas between 246 and 255 to hit the boundary, non-opaque targets, and guard pixels on both sides of the row.